The tile server's fault descriptions go by two names for one thing. The parser is called fromQuery and a fault is written as a query string, yet the usage line, the --fault value name, the /fault help text, the test helper and the tests all call it a "spec". This makes the docs and error paths read as though there were two separate formats. I want "query" used everywhere a fault string appears, in the help output, comments, helper and test names, with no change in behaviour.

Right now TileFault::fromQuery takes a QUrlQuery and reports errors "when the spec is wrong". main() loops over the --fault values as `spec`, and its error message prints that `spec`. The option's value name is "SPEC", so `--help` shows `--fault SPEC`. The header comment describes `/fault?SPEC`, and the test helper exposes `TileServer::faultSpec`. In the test file, `badFaultSpec` and `badFaultSpec_data` feed a `spec` column both to `/fault?` over control() and to `--fault` on a new TileServer. The string is always a query, so the extra word adds nothing.

I'm renaming rather than adding an alias or a separate spec type because only one format exists, and a second name invites someone to think there could be another. The rename covers the value name shown to users, the comments, the local variables, the helper's static `faultQuery`, and the test slot, its data function and its column. The slot is declared in the private slots list as well as defined, so both places have to change. Callers of the old `faultSpec` helper in other test code still need a look so they compile against `faultQuery`. The stderr message format stays the same. Only the variable inside it changes.

Nothing functional should move. The existing rows in `badFaultQuery_data` still have to produce a 400 with a non-empty "error", leave the "faults" stats array empty, and stop a server started with `--fault` from running. That test, now under its new name, is what pins down that the rename left behaviour alone.